The Qt window sources are formatted inconsistently. Some project headers are included out of alphabetical order. Constructor initializer lists pack several members onto each line, so it is hard to see which member is added, reordered or dropped. Some short expressions are wrapped even though they would fit on one line. We want these files brought into line with the project's clang-format style, so that later edits produce small, readable diffs and the formatter no longer reports changes. Behaviour must not change.

In the constants library window file, the local includes are out of order: WindowPlacement.h comes before FileDialog.h. The TConstantsLibraryWindow constructor packs its initializer list several members to a line, and its signature wraps even though it fits on one line. CategoryDialogOk splits the ternary that picks between Library_.RenameCategory and Library_.AddCategory across two lines, although it fits on one. The other window sources have the same habits: ConversionTable, Element, PeriodicTable and UnitConversion. This probably means the code predates the current formatter settings, which look like sorted includes, one constructor initializer per line once the list breaks, and a longer column limit.

The plan is to run clang-format over these files rather than hand-edit selected spots. Hand-editing would leave other drift in place and the formatter would keep flagging it. Sorting includes is only safe if these headers don't rely on order. Each header should include what it needs, but I still need to confirm this by building. The initializer order must stay exactly as it is, because member construction follows declaration order. I am only splitting lines, not reordering entries. Some output is the formatter's choice, not mine, such as the single-line if/else in TElementGrid::event and the Run( call broken onto its own line. I'll accept those so the tool stays idempotent.

No functional test applies. The check is that the project builds without new warnings, in particular -Wreorder, and that running clang-format again produces no changes. The existing window tests should pass unchanged, since object names, captions and logic stay the same.